Shader and light parameter defaults are handled inconsistently. A light whose float or colour default is a function call, arithmetic, or a sum of vectors fails to import with "Unsupported default expression". A point default like `point(1, 2, 3*1)` is treated as non-constant. A surface float whose default cannot be read breaks the upload. Wanted: arithmetic and calls on plain numbers give their value, rounded to float. Any other default of a float, colour, point, vector or normal stores nothing, is warned about once per file and parameter, and is uploaded as 0, so scenes still import and draw.

Today a default only counts as a constant when it is a number or a constructor call of numbers, each possibly negated. For surfaces, a colour, point, vector or normal default that is anything else leaves the parameter empty and warns once per file and parameter. A float gets no such treatment: the surface test expects `angle = radians(30)` to store nothing, and nothing warns about it. At upload, `SetCgParameters` reads every float with `Text(..., RAISE_ERROR)`, so an unreadable float default stops the upload. Lights are stricter. The light tests expect `radians(30)`, a colour with `sin(0)` and a sum of vector calls to throw "Unsupported default expression", so the light never imports. The only soft case is a point whose component is not a number: the light currently stores "0 0 0" as text and warns. Even `3*1` counts as not a number.

The cause is that constant reading knows only literals and negation, and the lenient path is limited to the triple types. I want one rule for every number type. Numbers, negation and arithmetic or calls on numbers evaluate to a value rounded to float and written as "%.9g", which is why `radians(30)` becomes "0.52359879". Everything else stores nothing and warns. I prefer storing nothing over storing "0" or "0 0 0" text. An empty entry lets `GetText` report that no value was read, which is honest, and the upload can then decide to send zeros. On the shader side the check widens from the triple types to all number types, and the float upload changes. If nothing is stored and the formal has a default, it sends 0. If the formal has no default at all, it still demands a value through `RAISE_ERROR`, so a missing RIB value keeps failing as before.

The edge cases matter. `1/0` and `1e30*1e30` give no finite float, so they must count as non-constant rather than store inf. A reference to a file-level variable such as `base` is not a constant either, even when it is initialised to a number. Some errors must stay. A point in the "world" space still fails with "Unknown coordinate system", and so does one whose component is not constant, since the space is checked first. A matrix default like `sin(0)` still throws "Unsupported default expression", because matrices are not number types here. A light formal without a default still dereferences null as before.

The light's import path and its `SetCgParameters` probably need the same change as the surface. The light must stop throwing for number types, warn once per file and parameter, store nothing, and upload 0 for a float and three zeros for a colour or point. I still need to check how the light currently reads points, since that path stores text.

In this test file, the table of error cases trades its function-call, colour and sum cases for a second coordinate-system case and a matrix case. Function-call, product and negated-float constants move to the table of values. The point test becomes a number-type test that checks `GetText` returning false when nothing is stored, rather than comparing against "0 0 0". It adds float, division, colour, sum and variable rows, and prepends `float base = 1;` to each file so the variable row has something to refer to.

A new Cg test should give a light non-constant float, colour and point defaults. It should check that the light imports, that each of the three is warned about, and that each uniform uploads as a zero vector of the right length, and not as an empty one. Elsewhere, the relit scene test should confirm that a matte float default of `0/1` or `- 0.0` draws exactly like the shipped picture. It should also confirm that non-constant defaults draw the same with one warning, so the picture is never black.